The application test has one long case that checks command routing, the About box and Exit all at once. When it fails, the name says nothing about which behaviour broke, and later steps never run. Each behaviour should be checked in its own case, each starting from a fresh shell. The Exit case should also pin down ordering exactly: the form closes while the skin is still running, and the skin stops only after that, exactly once. Today this is only inferred from the order of two separate logs.

Right now `commandsReachTheFormFirstThenTheApplication` runs one shell through everything. It checks that the skin log starts empty and that the form is the skin's second window. Then it fires Ctrl+O, the Open menu item, Ctrl+N and an unhandled command. After that it drives About twice, once with the form passing it on and once with `takeAbout` set, and finally triggers Exit. At the end it compares the whole combined `s.log` and the whole `s.skin.Log()`. The form's `OnClose` writes "form close" into the shared log, so every step's output lands in one long expected list.

That coupling is the problem. A change in About handling breaks the Exit expectation. The claim that the skin stops only after the form has let go is also never really checked. The form log and the skin log are separate lists, and nothing ties "form close" in time to "Stop". The test would pass even if Stop came first, as long as each list had the right contents.

I'll split the case into three. `commandsReachTheFormFirst` keeps the shortcut, menu, Ctrl+N and unhandled-command checks, and compares the log right after them: initial update, form 57601 twice, initial update again. `aboutIsTheApplicationsUnlessTheFormTakesIt` keeps the modal hook that clicks the default button. It checks that only one modal run happens across the two triggers and that the form saw 57664 both times. `exitClosesTheFormBeforeTheSkinStops` gets the skin-start checks: the log is empty before Start, then begins with the Start and Apply entries, and the form is window 1.

For the ordering check, I'd rather have the form observe the skin at the moment it closes than compare two lists afterwards. So the test form gets a `std::function<void()> onClose` that `OnClose` calls when it is set. It no longer logs "form close" unconditionally. The Exit test sets the hook to append the current count of "Stop" entries in the skin log. After Exit, the last log entry must be "0", the final skin count must be 1, and "Stop" must be the last skin entry. That covers before, once, and last. It needs `<functional>`. A fixed log line would not help here, because it cannot see the skin's state at close time.

Edge cases. The other two tests never set `onClose`, so the null check keeps them from crashing if the form closes when the shell is torn down. It also keeps a close log line from showing up in their expectations. `s.Frame()` is called in place of a held reference where that is simpler; it should return the same frame each time, though that's worth confirming. I stop comparing the full skin log in the Exit test, with its two "Apply -1 218" lines. Only the prefix, the Stop count and the last entry are pinned, so an extra Apply from elsewhere won't break an ordering test.

No production code changes. The slot list in the test class needs updating to the three new names. Each case starts its own `Shell`, so none depends on state left by another.